The show's 640 × 480 picture size and its 193-second length are written out as bare numbers in the shell code. They appear in the default capture size for options parsing, in the display-mode request, and in the range checks for `--start` and `--screenshot`. The same figures are repeated across rendering, texture loading, capture and the SDL/GL backend. Anyone changing the screen size or the show's end time has to hunt down every literal and can easily miss one. I'd like these values taken from one shared definition so the shell and the rest of the program cannot drift apart.

Today `shell_parse_options` defaults `capture_width` and `capture_height` to 640 and 480. It rejects a `--start` of 193.0f or more, and a `--screenshot` time greater than 193.0f. `shell_open_display` asks `display_open` for a 640 by 480 mode in each of its four formats before it gives up with a fatal error. None of this is wrong now. But the 640 × 480 screen size is repeated in the layer2d blur targets, the screen render target in `show_startup`, texture preparation for screen images, the capture writer's W and H, and the GL device fallback size. The show length is likewise duplicated here against whatever the timeline uses.

The fix is to pull these numbers from shared headers. I include "platform/screen.h" for SCREEN_WIDTH and SCREEN_HEIGHT, and "app/timeline.h" for SHOW_END. I then swap the literals for those names, and the other places that hard-code 640 × 480 get the same treatment. I prefer a shared header over local constants in each file, like the existing `W` and `H` in the capture code, because local copies would just move the duplication around. That capture code now also takes its values from SCREEN_WIDTH and SCREEN_HEIGHT.

There are edge cases to respect. `--start` must keep its half-open bound, so a start exactly at the end is rejected. `--screenshot` must keep its closed bound, so a shot at the very end is allowed. I keep `>=` and `>` exactly as they are. SHOW_END is probably a float equal to 193, but I should check its type and value in the timeline header. If it differs, the behaviour changes. The error strings still say "from 0 to 193". They are literal text, so they will go stale if SHOW_END ever changes. Leaving them as they are keeps the messages identical for now, and I should note that they stay tied to the constant by hand. In the SDL mode list, the comparison against unsigned `Width` needs casts, and the comment there still mentions 640 × 480 as the show's size.

A test should check that parsing with no options gives a capture size of 640 × 480. It should check that `--start 193` is rejected while `--start 192.9` is accepted. It should check that `--screenshot 193 file` is accepted while a value just above it is rejected. These pin the bounds so the refactor changes no behaviour.